On a first run, the latitude and longitude questions open blank, so the observer must look up and type their site from scratch. When the system time zone hints at a nearby city, the questions should open with that position filled in and the hemisphere chosen, ready to confirm or change.

Today ShowSite takes only the mode, clears the hemisphere options and the typed fields, and opens the window empty. The first-run sequence wants to offer a guess taken from the time zone's reference city. So I am giving ShowSite an optional suggestion in degrees, north and west positive. It defaults to nothing, which means existing callers such as the menu commands keep the empty window without any edits. I am choosing an optional parameter over a second method because the blank path and the prefilled path share all the setup. The suggested path only adds the prefill after that setup.

When a suggestion is present, its sign picks the option. For latitude, positive checks option1. For longitude the sign is flipped, so option1 means East. The magnitude is split into whole degrees and minutes. Minutes are shown with one decimal, so any value at or above 59.95 would read 60.0. In that case I carry it into the next degree and set minutes to zero. This file also needs the optional header. Tests should pin down the sign mapping for both modes, exact zero (treated as positive), negative values, and the 59.95 rollover.